An annotation added from the pointer's right-click menu gets an appearance with two objects: the translucent fill and a text object in the same colour, even when there is no remark to show. Its appearance should be just the fill, so saved files stay lean and render cleanly.

Today the appearance for a menu-added annotation has two objects. The first is a PathObject whose fill is the chosen colour at alpha 110 and whose boundary is "0 0 30 10", in the appearance's own box. The second is a TextObject filled with the same colour but opaque. The context-menu highlight gets the same pair. Probably the appearance builder appends a text object every time, even when the annotation has no remark, so what gets written is an empty text element. The context-menu test now expects "no text without a remark", so I will build the text object only when there is a remark and keep the fill as it is. I could keep an empty text object, but it adds nothing to the drawing and only bloats the file.

One edge case needs a look. The note form keeps a remark of "  " as-is, without trimming. I need to check whether a whitespace-only remark still counts as a remark that gets a text object. Alongside this, other tests move to annotation_kind, because annot_type now holds a standard type. This pointer test does not read annot_type, so it needs no change there. The test should pin down that the appearance boundary stays "10 40 30 10" and that there is exactly one object. That object should be the PathObject fill at alpha 110 with its boundary "0 0 30 10". The page's objects should stay just "wide".